After a restart, the first frame is not shown when its scene call runs long. That first call reads the pictures, so it is often slow. Its frame is dropped, and the pacer then counts from a start time that has already passed. The first frame should always be shown, and timing should count from when it finishes.

Today Restart sets base_ to now and frame_ to 0. ShouldPresent then answers now < Due(frame_ + 1) for every frame, the first one included. A slow first scene call therefore fails the test and its picture is thrown away. The schedule is still anchored at the restart time, so the frames after it start out behind. I add a first_ flag. It is set in Restart and starts true in the header, so the first frame after construction is covered too. While first_ is set, ShouldPresent returns true regardless of the time.

In FrameDone, the first frame takes its own path. It clears the flag and advances frame_. If now is past Due(frame_), it shifts base_ by the overshoot, so Due(frame_) probably lands exactly on now. It skips Measure and leaves lastFinish_ at -1, because a frame dominated by loading says nothing about vsync timing. If the first frame finishes on time, base_ is left alone. The header comment on Restart needs rewording to match. Tests should check three things: a late first frame is presented, NextDue after it equals its finish time, and an on-time first frame keeps the original schedule.